In Step 2, a photo's date read can finish after the user has already clicked another photo. That result is currently dropped. When the user returns to the first photo, the rename preview keeps waiting for a date that will never arrive. The date of a finished read should be kept so the photo shows its real name when it becomes current again.

Right now TakePhotoDate ignores a result unless its path matches both dateAskedFor and profile->CurrentPhotoPath. Suppose the user switches photos while a read is in flight. The result arrives, fails the second check and is thrown away. dateAskedFor still names the first photo and dateKnownFor is never set. When the user comes back, the panel probably thinks the read is still pending. The preview then stays on the unreadable-photo name indefinitely.

I'll keep only the dateAskedFor check for accepting the result, then clear it and store dateKnownFor, photoDate and photoModified. Refreshing the preview should still depend on the photo being current, so UpdateRenamePreview runs only when info.path equals CurrentPhotoPath. Otherwise it would show another photo's date. I should confirm that the code which asks for a date checks dateKnownFor before starting a new read. A test should start a read, click a different photo, let the read finish, click back, and check that the preview shows the dated name.